When two running goals sit next to each other, each tick asks for their wheels as separate rectangles. The paint region becomes many rectangles and the wheels are clipped and blended span by span. Adjacent wheels should repaint as one rectangle, and the dotted selection line between them must stay intact.

RepaintTick now calls viewport()->update once per running goal's wheel rect. Neighbouring wheels leave a multi-rectangle region, and GoalPainter::Draw always clips to the wheel for that case. I want to merge wheels that share a left edge and follow within a few pixels into one rectangle. That rectangle also covers the frame lines between them, so paintEvent must not wipe out or redraw frames in a wheels-only column unless the item is selected or holds the caret. Drawing the wheel can then skip the clip for a one-rectangle region, and keep it at fractional scales.

The test should run goals 0 and 1 together. It clears focus so the selection is drawn dotted, then ticks twice so the second tick touches only the wheels. The painted region must be exactly the rectangle bounding the two wheel rects, and ShownAsRepainted should probably confirm the selection line between them still looks right.